The weight tracker screen has no way to print. There is no Print Options command, so a user cannot preview or print a report of an individual's weight plan, log, graph and progress photos. The progress photos are also only half there. The screen keeps their stored references so that a save does not lose them, but it cannot browse for, load or show the pictures. The wanted outcome is a Print Options command on the weight screen. It first asks whether to save, then opens a print panel with a live report preview. The report includes the graph and, when loaded, the beginning and current photos.

Today the plan panel builds the photos itself. There is a group box with two hidden labels, and the two picture-date entry boxes are reparented into it. The stored picture paths live in two optional strings, m_beginningPicture and m_currentPicture, only so that writing the file carries them through. Nothing loads or displays an image, and the class has no print path: no panel, no report builder, no graph export. That is why there is nothing to print and why the photos never appear.

I want the photo handling out of the tracker and into its own ProgressPictures widget. Browsing for a picture, loading it and showing it carry their own state, and spreading that through WeightTracker would clutter it. The widget takes the two entry boxes, the name box and the central widget. The tracker only reacts to its signals: changed marks the screen dirty, browserOpening hides the header calendar so the two do not overlap, and leftWithoutEntering sends focus to the exit button. The optional strings and m_picturesFrame go away, and so does the include of optional. The report still needs to know about the photos, so I expose pictureReference, which returns the trimmed stored path, and pictureShown, which says whether that picture is loaded. A reference can exist while the file is missing, and the report has to handle that case.

For printing I use the shared PrintOptionsPanel and pair it with a WeightReportOptionsBox for the report choices. The panel is given a rebuild callback instead of a finished document, because changing the page layout or the font has to lay the report out again. buildReport(layout, font) therefore returns a PrintDocument each time it is called. When the options box emits rebuildRequested, it goes straight to rebuildPreview. The panel's status text goes to the status bar, falling back to the window title when the text is empty. I build the panel once in the constructor, after the screen is laid out.

Two per-run details matter. First, the graph is exported fresh for each print run through exportGraph, and it is written beside the data under a fixed name, Chartxxx.jpg, so its location is predictable. Second, the photos are loaded into m_reportPictures once, when the panel opens. Every rebuild while the panel is open reuses them instead of reading the disk again, so the preview stays consistent. A slot is left null when that picture is not shown. printOptions asks the save question before opening the panel, so the report reflects saved data.

The panel also has to fit into the screen's navigation. I override closeTopmostView so that closing dismisses the print panel, or the picture browser, before the screen itself. printOptionsOpen tells the base screen when the panel is up. I also add an empty logRowsAboutToMove override, because the weight screen keeps nothing indexed by row number. Several forward declarations and the QImage include come in with this, and the source file picks up the matching includes.

For tests, the scripted dialogs now script the print font, the page layout, the printer and the save-file choice, so the whole print flow can run without any UI. A test should show that the save question comes before the panel and that the graph file is written under the fixed name. It should check that a missing or unloaded picture leaves pictureShown false while the trimmed reference is kept. It should also confirm that a rebuild after a font change reuses the cached pictures. The data command line is gaining a report command behind a ReportWriter, which probably shares the report layout, so it is worth checking that it agrees with the screen's output.